When the program starts, it checks the update server for newer versions. If that server is slow or trickles its answer, the start is held up with no window on screen and nothing the user can do to end it. The only bound is a per-receive timeout, so a server that keeps sending bytes slowly can stall the start for a long time. The check should stay quick when the server answers quickly and show nothing in that case. When it is slow, the user should see a window and be able to skip the check. Downloading the update pack also needs an overall time bound that grows with the pack's size.

Right now RunUpdateCheck calls Updater::Check, which clears info_, runs FetchVersionTexts on the calling thread, then parses and decides. The UpdateConnection gets only settings_.timeout, a bound that applies to each receive. A peer that sends one byte just inside every timeout therefore never trips it, and the whole answer can take as long as it likes. Nothing runs the fetch off the start thread, and nothing can cut it short.

I'll split Check into the fetch and a Decide(bool fetched, description) step, and move info_.clear() into FetchVersionTexts so the fetch is self-contained. A VersionFetchWorker will implement the existing UpdateCheckJob interface, the way UpdateWorker does for the update window. It runs FetchVersionTexts on its own thread, posts ZTM_UPDATE_RESULT, and exposes Fetched(). Stopping sets an atomic stop_ on the Updater, which the connection polls through StopWhen. I won't simply detach the thread, because the worker references the Updater. The destructor stops and joins instead, so the Updater can never be freed under a running fetch.

I also want whole-answer limits in UpdateSettings: textLimit for version texts, and for the pack and signature packLimit plus the time the pack's size takes at packMinRate. A skipped check must count as a failed fetch even if the thread finishes anyway, so Decide gets !skipped && Fetched(). When there are no UI hooks, the worker starts with an empty MsgTarget and we just wait. Tests should pin down three things: a quick job shows no check window, a slow one shows it and can be skipped, and a trickling peer is cut off at the answer limit.